Several places build strings by chaining `+` with a literal or a ternary on the left, such as the tree writer and the side-by-side column layout. This creates needless temporaries and probably trips compiler diagnostics about string concatenation. The output text must stay byte-for-byte identical.

In `ecrire_arbre`, each child is joined as `(k ? " " : "") + ecrire_arbre(...)`. That builds a temporary for the separator plus the child before appending it to `s`. `cote_a_cote` does the same: it builds a whole `ligne` from `ajuster(g, 39, ...)` and a conditional `" " + ajuster(d, 40, false)`, then adds `"\n"` through yet another temporary. The nearby code in `nommer` and `construire` follows the same "literal + string" pattern. So I am probably dealing with a general cleanup rather than one bug. I will append pieces directly to the accumulator with `+=`. This is simpler than reserving capacity or bringing in a stream, and it keeps the logic readable.

The edge cases differ between the two places. The first child gets no leading space. When `d` is empty, there must be no trailing space, and `ajuster` must still receive `!d.empty()` as before. A line exists for every index up to the longer of the two vectors. A test should compare the output against fixed expected strings: leaves, one child, several children, and uneven left and right columns including empty right entries.